The command-line tool keeps its own copy of the content types: the bit values and short names of abs, pdf, xml, prs, cit and fam are written out by hand in several places, and the default for --types is a bare 0x01. That copy can drift from the application's content-type table. The tool should take the content types, their keys and bits, from the application's one shared table. Users should see no change in behaviour.

Today the header gives Request::byteCheck the literal 0x01, and the comment on ContentBitOfName spells out the range "0x01 abs ... 0x20 fam". The implementation keeps its own kContentNames array of six name and bit pairs, ordered as the statistics walk them. None of this is tied to storage/content_types.h, so adding or renumbering a type there would silently break --types parsing and the per-type counts. I include that header and default byteCheck to kContentAbs. In the implementation I build kContentNames at compile time from kContentTypes, so the order becomes the table's order. I still need to check that this matches the order ParseTaskCounts has always reported. BitsOf has to take any container now, not only a C array, so its template parameter changes. I drop the bit range from the comment so it cannot go stale. StatusName leaves the header, probably because status names and constants like kTaskCompleted now come from engine/task_tables.h; I have to confirm nothing else calls it. The JSON helpers in the same file give way to the shared JsonMemberText and JsonMemberCount.

A test should pin down three things. ContentBitOfName gives the same bits for abs through fam as before and nothing for "weekzip". An unset --types still selects only abstracts. ParseTaskCounts lists types in table order for a mixed byteCheck.